The game part hard-codes the helicopter's dimensions and tail-rotor hub: the tail at x = 9.6, a length of 13.85, and the hub at (9.07, 2.82, -0.44). The end and city scenes repeat the same hub numbers. If the generated helicopter model changes, these copies drift apart without anyone noticing. The game should take these measurements from one shared description of the helicopter's layout.

Right now the game part declares heli_tail_x = 9.6 and heli_length = 13.85. Per the comment, the nose sits at x = -4.25 and the tail rotor reaches x = 9.6. The tail_hub array holds literal floats, and those same hub figures also appear as separate literals in part_end's draw_helicopter and in part_city. Nothing ties these numbers to the model itself. The cut-from-the-tail logic and the tail-rotor pivot therefore depend on every copy staying in sync by hand.

I'll take the values from a shared helicopter_layout header. heli_tail_x becomes fin_x, heli_length becomes fin_x minus nose_x, and tail_hub gets the hub coordinates. I'd rather derive the length than hard-code a second constant, so it can't contradict the two endpoints. The comment has to change too, because the cut now runs from the fin's trailing edge rather than "tail rotor reaching 9.6". If fin_x is not exactly 9.6, the cut point may move slightly, and that needs a look. The layout values are probably doubles, so I cast them to float for tail_hub. I'll also move the vec_math include into the sorted group next to the new include. A test should check that heli_length equals fin_x − nose_x and that the game's tail_hub matches the hub part_end and part_city use.